The minor codes passed to veqdError are bare numbers typed into each call: 30001 for NO_MEMORY, 30034 for INV_OBJREF, 30006 for INITIALIZE in the object manager. Other files keep their own private constants for the same values. Nothing ties a code to its meaning, and the same value can drift between files. Two files can also disagree, or one new site can pick a number another file already uses for something else. I want every file to use one shared, named set of minor codes. The values callers see must stay the same.

In the object manager, each error call writes its minor code by hand. noMemory passes 30001. orb_object_to_ior passes 30034 in both INV_OBJREF cases: when a proxy yields no IOR, and when VEQD_ServerObject is null. orb_check_ready passes 30006 when the path from veqdPathGet is empty, not a readable directory, or fails stat. The client proxy and repid files each have their own file-local constexpr values, and the repid file's include 30001. So the same meaning is spelled in several places, and nothing stops two files from using one number for different things.

The fix is to put the minor codes in a single shared header, include it wherever veqdError is called with a code, and replace the literals and the private constants with the shared names. A simpler route would be a constexpr block at the top of each file, which the client proxy and repid code already do. That is how the drift starts, so I drop those locals. The names describe the cause, not the exception kind: kNoMemory, kNotLocal, kNoDirectory. The repid code's kClassNotFound becomes the shared kUnknown. Since 30034 is now spelled kNotLocal at both INV_OBJREF sites, I need to confirm that kNotLocal really holds 30034.

Each shared name must keep the exact number it replaces. Any other number silently changes what clients match on. I also need to check that the new header doesn't clash with names already in the translation units. The removed locals in the other files sat in an anonymous namespace, so an include alongside them would be ambiguous. They have to go in the same step. The rest of the project probably has more bare minor codes, and those still need a look.

A test should trigger each error path and check the minor code: a proxy with no IOR and no server object should give INV_OBJREF with 30034, and a missing directory should give INITIALIZE with 30006. Ideally the test also checks at compile time that each shared constant equals its old literal.